When goods come back under an earlier receipt, the layer they first came in with grows in quantity, value and value with VAT. Its VAT, though, is worked out again from the grown total instead of growing by the VAT of the returned goods. After rounding, the layer's VAT can drift by a cent from the product card's running VAT. The two should always agree.

Today growOriginalLayer adds the incoming quantity, prettotal and prettotaltva to the existing layer. It then sets tva to R2(prettotal × cotatva / 100) over the new total. The card keeps a running VAT that sums each document's own rounded VAT. With 3-decimal quantities and 4-decimal prices, rounding the total and summing rounded parts can come out a cent apart. The randomized check that card, inventory and layers agree should probably catch this once storno returns are part of its mix. Recomputing the card's VAT the same way is not an option, because the card is a running total. So the layer has to accumulate too, as prettotaltva already does: layer->tva plus in.tva.

This means every return line must carry its layer VAT. Otherwise the layer gains nothing. ReturnLine fills it, but this hand-built test line does not yet, so I set it to 3.80. The expected 11.40 stays the same, since 7.60 plus 3.80 equals R2(60 × 19%). I also reword the message so it states the intended rule: the layer's VAT grows by the returned VAT, as the card's does.